The window command queue, its commands and the text window models sit in the decode namespace and header. They are text-display concerns rather than decoding, and the transmit and station code depend on them. They belong in their own text area, so callers stop reaching into decode for display plumbing.

The StationReceiver constructor takes a decode::WindowCommandQueue and stores it as windows_. ClearReceiveText pushes decode::command::ClearReceive onto it. The same types are used by SendEcho, StationKeying, TransmitControls, the Station pump and a test harness. They also include decode/WindowCommand.h. Once WindowCommand.h moves to text/ and its namespace becomes text, every one of these users has to follow. In this file that means the constructor's parameter type and the ClearReceive push. The header's windows_ member and constructor declaration change to match.

I rename rather than alias the old names in decode, so nothing keeps depending on decode for display. Inside decode itself, QueuedReceiveOutput's AppendReceived has a parameter that is also named text. Its command reference therefore needs the fully qualified morvane::text::command form. That does not apply here, because ClearReceiveText has no parameter named text. Behaviour is unchanged. The existing tests should still build and pass once their includes point at text/WindowCommand.h, and they should show that clear commands still reach the receive window.